A form with the dialog border style ends up with no icon of its own. Asking its window for its big icon returns nothing, although the form should carry the application's icon like any other form. Dialog forms should report and show the same icon as other forms.

Today `TCustomForm::CreateParams` always puts `ShownIcon()` on the window class as both big and small icon. `CreateWnd` sends `WM_SETICON` only when the class, possibly registered by an earlier form, carries a different icon. A window with a dialog frame (`WS_EX_DLGMODALFRAME`, probably set for `bsDialog` earlier in `CreateParams`) shows only an icon given to the window itself. So when the class icon already matches, no icon is ever set on the window, and `WM_GETICON` returns null. Keeping the class icon and calling `WM_SETICON` unconditionally would undo the Wine reason for preferring the class icon on ordinary forms.

Instead, `CreateParams` leaves the class icon out when the extended style has the dialog-frame bit. That test has to sit after the style and border-icon handling so it reads the final `ExStyle`. `CreateWnd` then sends `WM_SETICON` for such windows whenever `ShownIcon()` returns an icon, reading the window's own `GWL_EXSTYLE`, and keeps the class comparison for the rest. The existing icon test gains a check: a `bsDialog` form's `WM_GETICON` with `ICON_BIG` returns the application's icon.